Today each counteragent box view keeps one copy of the box's address. Every Address read from the same view hands back that same record, so a write the host makes through one read shows up in later reads. Each read of Address should be an independent copy: a write to it must reach no other read, no other view, and not the shared box record.

Right now CCounteragentBox::Wrap copies the box's address into a per-view shared_ptr member. get_Address then wraps that same member every time. That isolates views from each other and from the box record, which the box cache keeps for every session. But two reads from one view share storage, so the host putting city through one address object changes what the next read returns. The existing test even asserts this.

I'll drop the member and its forward declaration of Address. In get_Address I'll read counteragent->GetBox()->GetAddress() and build a fresh Address copy for each call. A box with no address still yields an empty variant. A side effect is that each read reflects the box record as it is at that moment, not a snapshot taken at Wrap time. Tests should show that two reads are distinct objects, that a write appears only in the object written to, and that the other read, a later read, the second view, a newly fetched view, and the box record all keep city empty.